The STARTTLS test server can hold back its "220 go ahead" answer to mimic a distant server. That delay hides a real case: most mail code asks for TLS only after the answer has arrived. The server should answer at once, and the tests should cover every ordering of answer and upgrade request.

Today `TcpTestServer::startTls` takes an `answerDelay` and sleeps for it before writing "220 go ahead". The end-to-end test passes 500 ms so that the answer always lands behind the upgrade request. That keeps the tests on one ordering. It never covers the one where the answer is read first, which is what most mail code does, and by then the next read is already outstanding. I drop the parameter and the sleep so every answer goes out at once. I also update the header comment, and the end-to-end call site now uses the plain one-argument form.

Removing the delay takes away a timing crutch, so the orderings need their own tests. One starts TLS after the answer has reached JavaScript. One queues TLS behind more than one pending read. One pauses reading at the answer and checks that bytes the peer sends afterwards never come out as clear text. One loops over the three ways JavaScript can call for the upgrade and checks the full transcript.